Constructor calls and wrapped argument lists across the C++ sources are laid out in mixed styles. Some align continuation lines under the opening parenthesis, others break before `=`. The code should follow one consistent wrapping convention, so that diffs stay small and reading the code is predictable.

In the app constructor, the `UnsavedEntriesGuard` is created with the assignment broken before the `=`, so `auto *guard` dangles alone on one line. Elsewhere, continuation lines of long parameter lists and lambdas are aligned under the opening parenthesis. Examples are the `SettingsScene`, `UnsavedEntriesGuard`, `ShareViewController` and `DetailColumnView` constructors and the `m_alerts.ask` and `present` calls. This deep alignment shifts whenever a name changes, so unrelated lines churn. The convention I want is a fixed four-space continuation indent, breaking after the open parenthesis when the arguments then fit on one line. Stray blank lines and brace-initializer spacing get fixed along the way. For the guard, that means keeping `auto *guard = new UnsavedEntriesGuard(` together and putting all the arguments on the next line.

This is formatting only. Argument order, lambda captures and behaviour stay the same, so there is nothing new to test beyond the build passing and the existing tests still passing. The formatter configuration probably needs a look so the style stays consistent.